The BM_MapWalk benchmark reports per-frame time from the benchmarking thread's CPU time. Mesa does its drawing on threads of its own, so much of the real work goes uncounted and the numbers look too low. The s/frame figure should reflect actual wall-clock time per frame.

BM_MapWalk times a number of map walks per iteration and derives an s/frame counter. The counter is built with kIsIterationInvariantRate and kInvert, scaled by kMapBenchFrames. Google Benchmark computes rates against CPU time unless the benchmark is registered with UseRealTime. The CPU time it measures is that of the benchmarking thread only. Mesa hands rendering off to its own worker threads, so GPU or driver work done there never lands on our thread's CPU clock, and both the iteration time and s/frame come out too small.

Registering the benchmark with UseRealTime, after the existing Unit(benchmark::kMillisecond), switches the iteration time and the rate counters to the wall clock. I prefer this over manual timing with SetIterationTime, which would mean restructuring the loop. All four Args combinations pick this up, since the call sits on the shared registration. The bytes/frame counter is a plain value divided by frames, so it is unaffected. I'll also extend the comment on s/frame to say why the wall clock is used.